After resuming playback, the player's control panel sometimes stays on screen indefinitely over the playing picture. This happens when the system timer that ends the panel's time fires slightly before its deadline. The panel should always hide on its own once its time is up while playing.

Today onInteraction calls m_panel->hold with a predicate that asks whether the panel's deadline is reached and the engine is Playing. Coarse system timers of seconds precision can fire a little before the deadline. The predicate then says no, and nothing else checks again, so a playing picture keeps its panel. I could lengthen the hold or pad the deadline, but either way the deadline is still read against a clock the timer doesn't match. Instead I'll move the check into a panelTimeOver method. If the panel is hidden or the engine isn't playing, it returns false. If the deadline is reached, it returns true. Otherwise it schedules another check, a singleShot for the remaining time to deadline() measured by TimeService::monotonicMs() and capped at kPanelHideMs, which hides the panel when that check passes.

A later interaction's own hold may check too. Checking twice is harmless because hiding only happens when visible and playing. The test should drive the page on a separate ManualClock that reads lookEarlyMs behind the deadline when the timer comes due. When the timer fires, the panel must still be visible, and once the page clock passes the deadline it must hide. This should hold both for resuming at once and for resuming after the panel's time.